Working out each run's fastest-repetition time on a chosen clock is buried privately in the interleaved comparison code, and its public entry point makes callers pass a raw pointer into `ReportedSamples`. Other report code should be able to reuse the same clock timing, through a clearer way to pick the clock.

Today `fastestOf` and `runTimesOf` sit in an anonymous namespace in the comparison source. `fastestOf` returns the smallest repetition on the clock, or nothing when that clock's vector is empty. `runTimesOf` sums, per run, the fastest times of the score's test, or of all three tests for the overall score. It gives nothing when a test is missing, when its sample count differs from `report.runs`, when a fastest time is not above zero, or when an overall report lacks `overall`. `roundRatesOf` and `judgeOnBothClocks` reach these with `&ReportedSamples::repetitionProcessorSeconds` and `&ReportedSamples::repetitionWallSeconds`. That member-pointer type also leaks into `roundRatesOf`'s declaration.

I'll move both helpers into a new `report/ClockTimes.h` with a `RepetitionClock` type and named `kWorkClock` and `kWallClock` values. `roundRatesOf` then takes a `RepetitionClock`, and both the header and the source include the new file. I'm moving the helpers rather than just renaming the parameter in place, so report code can share one definition instead of copying it. Every missing-data rule above has to carry over unchanged. Tests should check that rates on each clock match what they were before, and that the result is empty when any run lacks the clock or has a non-positive time. Other callers of `roundRatesOf` probably still pass member pointers and need a look.